The sources are laid out for a narrow line width. Short one-line functions are spread over four lines, and calls, conditions and test expectations wrap in awkward places. The breaks sometimes put the operator at the end of a line and sometimes at the start of the next. Reading the file-lock, login-log and startup code and their tests means following these broken lines, and the same constructs look different from file to file. I want one wider, consistent layout across the project, with no change at all to what the code does or what the tests check.

Today this test file, and the lock, login-log and startup sources that change with it, are wrapped for a narrow column. thisHost is a one-statement helper spread over four lines. The two "this PC" cases in the lock test split their expected flags onto a second line. In the other files a long condition in isStale breaks with && at the end of the line, and long concatenations end with a trailing +. None of this is a fault in behaviour. It is purely how the text is wrapped, and it makes the tables and expectations harder to scan.

I will reformat rather than hand-edit. That means a wider column, short bodies kept on the function's line, and binary operators placed at the start of a continuation line. Fixing individual lines by hand would drift again the next time someone runs the formatter. Reflowing the whole set the same way keeps the constructs consistent: the FileLock constructor's initialiser list fits on one line, loginLine's call fits on one line, and the isStale condition breaks before &&. Because every edit is whitespace and line breaks only, the meaning of each statement stays the same.

One side effect needs care. In OnlyTheProgramsOwnTemporaryNamesAreRecognised, the formatter packs the name/expectation pairs into two columns. Trailing comments then sit after whichever pair ends that line. "a first start stopped part-way" still follows the master.dat .tmp entry, and "a copy a person made" still follows tvr11.dat.backup. "a save stopped before its rename" now sits on a line of its own with the first pair. I will check that each comment still describes the entry it ends up beside. I will also check that no pair is dropped or duplicated in the reflow, since the table is what the test iterates. The Japanese string literals in the login-log and startup tests must come through byte for byte.

Other sources probably need the same pass so the layout is uniform. The formatter settings the project uses also need a look, so that later runs reproduce this layout instead of undoing it. No test should need new assertions. The existing FileLock, Temporaries, LoginLog and StartupClient tests should build and behave exactly as before, and that is what confirms the reformat changed nothing but layout.